Two readers, the lock and manifest reader and the source scanner, each carry their own private copy of the same line-splitting logic. The behaviour should live once in the shared text helpers, so both keep seeing lines exactly as they do today and cannot drift apart.

Today the graph reader has a `Lines` class. It cuts at each "\n" and drops a "\r" just before it, but only when the line is non-empty. A last line with no "\n" keeps everything. The scanner's `SourceLines` does the same thing through a `bool next(std::string_view&)` out-parameter. Its check is `end > pos_` on the "\r", which is equivalent. Neither yields an empty line after a final "\n". The two behave the same, so I can merge them without changing any output.

I'll put one cursor in the text lines header next to `LineCursor`. It returns `std::optional<std::string_view>`, matching the shape the graph code already uses. The header comment will spell out the "\r" and final-"\n" rules. The graph file can keep its name through a `using Lines` alias. The scanner's loops in `collect_bindings` and `scan_text_callsites` become `while (auto line = lines.next())`. A test should pin down these cases: CRLF lines, a lone "\r\n", a trailing "\n" producing no extra empty line, a last line without "\n" keeping its "\r", and empty input yielding nothing.